The button headers and sources don't follow the project's formatting rules. Some lines run past the column limit, trailing comments aren't aligned, and short case bodies are laid out inconsistently. Bring these files into line with the formatter's output so future edits produce clean, behaviour-free diffs.

In the PicButton header, the comment on `width` is one space out of alignment with the comments around it. The `createPicButton` declaration runs past the column limit with `int bitmapId` on its first line. The sibling files have the same kind of drift: one-line function bodies that are too long, overlong conditions and `CreateWindowExW` calls, comments misaligned in the `PushButton` struct, and case labels broken up inconsistently. None of this changes behaviour, so the right approach is to apply the formatter's style as-is. Hand-picking a style per file would drift again.

For this header, I move `int bitmapId` onto the continuation line and realign the `width` comment. The definition of `createPicButton` in the source needs the same wrapping so the declaration and definition read alike. The parameter order and types must stay exactly the same. No test is needed beyond confirming the build still compiles and running the formatter again yields no further changes.